The resource owners (a free-on-destroy heap pointer, a read-only FILE closer and a file descriptor owner) are written out again in several places. The flash library header has one set, the config byte helpers another, the firewall rule code its own FreeDeleter, and the document store its own Fd class. The copies already differ from one another. Every part of the project should share one set of these owners, so that a fix to one reaches all of them.

Today the flashio header defines FreeDeleter, Buffer, a FileCloser-backed File and an Fd class with get, ok and reset, beside the read helpers such as pread_full. The cfgbytes header repeats FreeDeleter and File. The rule code declares another FreeDeleter. The store keeps an Fd that has release and reset(int) but no ok. Because each copy drifted on its own, code that moves between modules meets a slightly different Fd. I will move the owners into one header, owners.h, in a wy namespace. It will hold FreeDeleter, a Heap template for single objects and arrays, File and one Fd. That Fd has to cover both the ok() that the flash code calls and the release() and reset(int) that the store's Fd has, though I still need to check which of those the store actually uses.

The flashio header keeps only the read helpers and the /proc/mtd line constant, and it includes owners.h so that its own users still compile. Every caller moves from flashio::Buffer, File or Fd to the matching wy names. The romfile Block changes to wy::FreeDeleter. cfgbytes keeps HeapBytes as an alias of wy::Heap<uint8_t[]>.

The File closer still ignores the result of fclose, so streams that were written must go on being closed by hand. A test should build every module against the shared header. It should also check that Fd closes its descriptor once on destruction, and that release hands the descriptor over without closing it.